When the file dialog opens, the side bar of places (Documents and so on) is squeezed, so its names get cut off. The dialog's overall width already budgets room for the side bar, but that room goes to the file list instead. The Type column is also sized for "JPEG image File", which is narrower than some real type names such as "Windows BMP image". Place names and type names should both show in full once the dialog is on screen.

Today SizeFileDialog works out a width from the column widths plus a side-bar allowance, which is the advance of "Documents folder" plus 48, and a 64 margin. It then resizes the dialog. It never tells the dialog's internal QSplitter how to split that width. The splitter keeps its own default sizes, so the side bar can end up narrower than the allowance and the extra width goes to the list. I want to pull the side-bar figure out of FileDialogWidth into a small helper, sideBarWidth. After the resize, I find the child QSplitter named "splitter" and give it that width for the side bar and the rest for the list. I clamp the rest with std::max(…, 1) so a narrow screen never produces a zero or negative size. If the splitter isn't found, probably because the platform uses a native dialog, I skip this step. I'm also widening the Type column sample to "Windows BMP image", since it is the longer label.

The existing test only checks the layout before the dialog is shown. The splitter sizes only really settle once the dialog is shown. So the test should call show(), process events, find the "sidebar" and "splitter" children, and check that the first splitter size is at least the advance of "Documents folder". It should also recheck that the date column still fits after showing, then hide the dialog. The type assertion changes to the new sample string.